A desktop notification for a chat line, call or file offer stays on screen after its conversation window has been read or the call or offer is over. Callers need a way to take back the notification shown under a conversation's key, so that stale notifications don't pile up. Markup escaping also needs rechecking: dunst 1.9 renders tags while advertising only "body-hyperlinks", so peers' text can show as formatting.

Today NotificationSlots keeps one slot per key. A slot holds the server's id, an InFlight flag while a Send awaits its answer, and a Pending flag for newer text. Slots are dropped only when the server answers with id 0 and nothing is pending, or when OnClosed reports the notification gone. Nothing can close one from our side, and INotificationServer has only Send. So I am adding Close(id) to the server interface, which is a fire-and-forget CloseNotification in DBusNotifications, and Withdraw(key) to the service interface. NoNotifications does nothing on Withdraw.

The hard case is a withdraw while a request is in flight. The id is not known yet, so I can't close it. Erasing the slot would also lose the serial that Shown looks up. Instead I mark the slot Withdrawn and clear Pending. When Shown arrives, it closes the id if it is non-zero and erases the slot. A later Notify on the same key clears Withdrawn, so a new line cancels the withdrawal. A small Erase helper replaces the repeated index arithmetic. Tests should pin down four things: an immediate Close for a shown id, no Close when nothing is shown, a deferred Close after an in-flight answer, and no resend of pending text once withdrawn.